On Windows the tools find no serial ports at all: port listing works only on Unix and silently returns nothing elsewhere, and the fallback device is a Linux path. As part of making the programs work on Windows, each platform should enumerate its own ports, and the default port offered to the user should be the first port actually present, not a guess.

Right now the port listing mixes platforms in one file. Everything under #ifdef Q_OS_UNIX scans the given folder for ttyUSB, ttyACM and ttyS entries and keeps those that isOpenableTty can open. The #else branch only discards folder and returns an empty list, so a Windows build compiles but reports no ports. The same kind of Unix-only code is being pulled out of the fleet loop, where the self-pipe and signal handlers give way to a shared quitOnStopRequest. I want this file to become the POSIX implementation, with no conditionals, and let the build choose a separate Windows source, probably one that lists COM ports. That is cleaner than adding a Windows branch inside the #ifdef, and the build rules need to change to match.

I also want the choice of a default port to live next to the listing, so callers stop hardcoding a device. On POSIX it returns the first listed port, which is a ttyUSB device when one exists because of the prefix order. When nothing is listed it falls back to /dev/ttyUSB0. Any caller that still hardcodes that path needs a look. A test should pass a temporary folder to listSerialPorts(folder) and check that plain files named like ttys are left out, and that an empty folder yields an empty list.